When a simulated HID device answers a request and then re-enumerates, the program on the other end of the named pipe sometimes never gets that answer. The device tears down its pipe straight after writing, and a reply still sitting unread in the pipe is lost. Clients that send a "reset" or "switch mode" command and wait for an acknowledgement then time out or fail. The reply should always be readable before the device goes away. A client that never lets go must not block re-enumeration for long.

In ServeClient, once a plan has its replies written and has ReEnumerateAs set, the code calls bus_.ReEnumerate with REENUMERATION_DELAY_MS and returns at once. Returning from there presumably leads to the pipe instance being disconnected and closed. A named pipe server that disconnects throws away whatever data is still in the buffer, so a reply the client has not read yet is lost. That is the race: a fast reader wins, a slower one sees the pipe break with no answer.

The fix is to hold the instance open until the client is done with it, then re-enumerate. I want the client's own closing of its handle to be the signal, and the cheapest way to see it is an overlapped ReadFile on the instance. It ends when the client closes (broken pipe) or when it writes again. In the write case the device is leaving anyway, so the data can be thrown away. If the read completes at once, or fails with anything other than ERROR_IO_PENDING, there is nothing to wait for. Otherwise I wait on the read's event and on pipe->StopEvent, bounded by a new hold of 2000 ms, so a client that keeps its handle open cannot stall re-enumeration for ever. On timeout or stop I cancel the read through the existing CancelAndEnd, which is bounded by CANCEL_WAIT_MS, so the OVERLAPPED and buffer are not freed while still in use. I considered FlushFileBuffers, but it blocks with no timeout and cannot see the stop event.

A test should have a client send a re-enumerating command, pause before reading, and still get the full reply. A second test should keep the handle open without reading and check that re-enumeration still happens after the hold. A third should check that signalling stop during the hold ends it promptly.